When the server starts and writes its own certificate and key, it renames them over whatever is at those paths. If a file shows up there while the start is generating a key or waiting for host names, it gets silently overwritten. A placement should never replace something that appeared meanwhile.

Right now the file header offers only WriteFileAtomic for writing a file. It writes path + ".tmp", fsyncs it and then calls rename, which replaces anything already at the target. The certificate store uses that to put own/cert.der and its key in place. Making a key takes seconds, and the start may wait for the host's names, so a file placed there by an administrator or another process can be clobbered. I want a write that only lands where nothing stands. That means declaring WriteFileNoReplace and RenameNoReplace here, both failing with errno EEXIST when something is at the target.

A check followed by rename still leaves a window, so the rename itself has to refuse. The primary path is renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to link plus unlink, since link never replaces. When link also fails for a reason other than EEXIST, such as a folder or a file system without links, I fall back again to an lstat check and then a plain rename. That last step still has a window. lstat has to count a link that leads nowhere as occupied, and the doc comment says so.

WriteFileNoReplace has to keep the rename's errno across the unlink of the temp file. On failure it must leave neither the temp file nor the target behind.

Tests should pin down four things: EEXIST for an existing file, for a folder and for a dangling symlink; the occupant staying untouched; no .tmp file left over; and a normal write succeeding.